Refinement today ignores sharp features. An input's creases, vertex sharpness and boundary corner choice, including what an OBJ file's tags declare, do not change the subdivided surface. They are also dropped from the output, even when zero iterations just pass the input through. Creased edges and sharp vertices should shape the refined points. The output should carry the sharpness that still applies, so a result can be refined again or written out without losing it. When the caller leaves corners on automatic, the input's own boundary-corner setting should decide.

Today refine_begin copies nothing from the options into the job. It checks the face size, picks the scheme, converts triangles for Catmull-Clark and builds mesh0, which holds only connectivity, from level0. Refine then hands the caller's options pointer, possibly null, straight to loop_iterate_mesh or catmull_clark_iterate_mesh. A zero-iteration refine is a bare geom_copy plus n_edges. Nothing reads the input's creases, so the edge point rules and boundary_vertex_points only know boundaries and the smooth-corners option.

I want the job to own a resolved copy of the options. It is the caller's options, or defaults with size set and corners subdiv_corners_auto. Auto then becomes smooth or sharp from input->boundary_corners, and everything downstream uses &job->options. Doing this once in refine_begin beats resolving auto in every step, and the streamed path (refine_last_level) can reuse it too. After mesh_build succeeds I compute the edge and vertex sharpness into mesh0 with sharpness_begin, passing options->crease_angle, and I pass its failures through the same status chain. The zero-iteration case must still emit the sharpness, so I copy boundary_corners and fill the crease arrays with sharpness_output_level. refine_to_obj needs the same, writing a copy of the input whose crease arrays it frees afterwards.

Elsewhere, the Loop and Catmull-Clark edge points have to blend toward the edge midpoint by edge_sharpness. Vertex points go through a sharpness-aware replacement for boundary_vertex_points. iteration_run records the sharpness kept at the last level, and the OBJ importer applies tags. Tests should pin down four things: a fully sharp crease stays straight, auto corners follow the input's boundary_corners, zero iterations round-trip the sharpness, and a null options pointer still works.